The pay-component type descriptions (OpisySkladnikow) are a single process-wide global. Document filling for HR and payroll records, the personal-data column setup and the new-component dialog all read it implicitly. Tests have to overwrite the global and restore it by hand in TearDown. That is fragile and leaks state between tests. Component descriptions should be handed explicitly to whatever needs them, so callers and tests can supply their own set.

Right now TrekordKadr::WstawPolaKadr builds its fields through PolaKadr and SkladnNaDokum. SkladnNaDokum resolves a component via SkladnikiKadrZTekstu, which looks up descriptions in the global OpisySkladnikow. WstawPolaPlac, DosumujEkstra, TpolaDaOs::Inwokacja, TopisSkladnika::ExtSymbZnany and the TLisNowySkladn dialog all read the same global. Because of this, the DokumentyKadr fixture saves the global in zapisOpisow, replaces it in SetUp and puts it back in TearDown. If a test aborts midway or forgets the restore, the next test sees foreign types. I'm switching to a catalogue object, TkatalogSkladnikow, that holds the descriptions in Opisy. It gets passed as an argument down the call chain. Another option would be a scoped guard around the global, but that keeps the hidden dependency.

In this test file the fixture keeps a TkatalogSkladnikow member and fills katalog.Opisy in SetUp. The save/restore of the descriptions goes away. Saving and restoring DzisTekst stays. Pole stops being static, becomes a const member, and passes katalog to WstawPolaKadr. Every caller of the changed signatures needs updating, including the TLisNowySkladn constructor, which now takes the catalogue. The tests should show that a component marker resolves the name "Premia stała" from the fixture's own catalogue. Where no types matter, a test should pass an empty catalogue.